Screen readers on X announce a dialog's combo boxes by their current text, such as "ttyUSB0" or "UTC", instead of by their caption, so users cannot tell which setting they are on. The fitting of oversized dialogs onto small screens should also be testable against any given work area, run only once, and leave its scroll area actually visible.

Today FitToWorkArea reads the work area straight from the owner's screen, or the dialog's own, and uses it inline. It subtracts twice the frame width and the title bar height. If the dialog still does not fit, it moves the controls onto page_ inside a new QScrollArea. Because the work area comes from the real screen, a test cannot drive the scrolling path with a small area. I will split the work into FitInto(const QSize&), which FitToWorkArea calls with availableGeometry().size(). FitInto returns at once when page_ already exists, so a second call cannot wrap the controls again. The scroll area is created as a child of a dialog that may already be visible. A child made after its parent is shown stays hidden until it is shown, so I show it explicitly.

For the combo boxes, the accessible-interface factory has to be in place before the first QComboBox exists. So Build installs it first, before any control is made. Whether repeated installs across dialogs stay harmless probably depends on that helper guarding itself; that still needs a look. Tests should pin down four things. With a small area the dialog gets a visible scroll area and is no larger than the area. A second call changes nothing. A large area leaves the dialog as it is. A combo box's accessible name is its caption and its value is its current text.